When the configuration file is rejected, the error message repeats the offending value or key word for word inside plain double quotes. A corrupted or binary file can put a huge line, control characters or stray quotes into that message, so the dialog becomes unreadable or misleading. Messages should quote the bad text in a bounded, readable way, and should do it the same way everywhere.

Today the config parser builds its refusals by splicing `current()` or the read key straight into the text. The not-a-number message and the True/False message wrap it in `\"%1\"`, and the key-mismatch message wraps it in `\"%3\"`. The out-of-range message includes it bare. None of them limits length or deals with quotes or unprintable characters inside the value. So one garbage line in a damaged file turns into an unbounded or confusing error. I want one helper in common/quote.h, `quotedPrefix`, that returns the text already quoted and probably cut to a short prefix. Every site then passes its value through it and drops its own quote marks, so the messages cannot disagree. The expected-key half of the mismatch message stays a fixed literal in plain quotes, because that text comes from `configKeys()` and is known to be clean.

I prefer a shared helper to escaping inside each `refuse` call. Other loaders can probably use it too, and the quoting rule then lives in one place. Edge cases are an empty value, which should still show as an empty quoted string, a value that is already quoted, and very long lines. Tests should check the exact message text for a short bad value and confirm that a long one is cut off. They should also check that the range message now quotes the value.